The form tests check more than what their forms show the user. When frmCalcConds opens, the test also checks the internal menu-tracking fields (InstantCalcMenu, CurrentSpecMenu). The same kind of check appears in the driving and tires tests. The calc-conditions test also keeps a "humidity to dew point" conversion row whose expectation is no longer wanted. These tests should check only what each form shows and how its rows convert.

Right now the open test for frmCalcConds checks tbl.InstantCalcMenu and tbl.CurrentSpecMenu against int16_t(6) before it checks the window title and frame titles. The driving and tires tests have similar checks: InstantCalcMenu against kDriving, and against 4 together with the TireWtBefore1/TireWtBefore2 pair. These values are bookkeeping the forms set on open. They are not what the user sees, so the tests break whenever that bookkeeping moves or changes meaning. I'll drop those checks and keep the title, frame and label checks. Those still show that the form opened correctly.

In the data-driven method-change test I'll remove the "humidity to dew point" row (C0=0, C2=70, expected "29.92 50.6 0"). The other conversion rows stay as they are. Before finishing, I should grep the other form tests for leftover InstantCalcMenu or CurrentSpecMenu checks so the suite stays consistent.